The per-rebuild and per-press timing counters in the largest-board benchmarks are hand-scaled to microseconds and named for that unit. The benchmark library formats counter values itself, so the scaled output reads awkwardly. Report plain seconds per rebuild and per press instead, so the reporter's own formatting is correct.

Both BM_SetupBoardLargest and BM_WholeGameLargest build a counter with kIsRate | kInvert, which gives elapsed seconds divided by the counter value. Today that value is the iteration count or press count times 1e-6, so the result is microseconds per item. The names us_per_rebuild and us_per_press record that unit. The benchmark library already prints counter values with SI prefixes. A hand-made 1e-6 factor therefore hides the real unit: console output shows a bare number whose unit only the name explains. JSON consumers also get a value that is not in seconds like the rest of the library's rate counters.

I will drop the scaling and pass the raw iterations() and presses values. The inverted rate then comes out in seconds per item, and the reporter shows it at the right magnitude, such as a micro prefix. The names become per_rebuild and per_press because the unit is no longer fixed. The presses average counter stays unchanged. Any scripts or dashboards that read the old counter names or expect microseconds probably need updating, and I should check for them. A quick run should confirm that the new counters roughly match the reported time per iteration.